The data folder names "Puzzles/", "Skins/", "Sound/" and "Images/" are written out as string literals in many places: kytool's install and check commands, the game-folder generator, the skin list, and the platform helpers. If one copy is misspelled or later renamed, the tools and the game stop agreeing on where files belong. These names should be defined once and shared by everything that builds such paths.

In this install-skin command, RunInstallSkin builds the list of folders to search for puzzles of the skin's base by appending "Puzzles/" to the game folder and, when PlayerFolder() is not empty, to the player folder. It then builds the install target with CreatePlayerSubfolder("Skins/"). The same literals are repeated across the other tools and the generator. The platform helpers header does define PuzzlesFolder, SkinsFolder, SoundFolder and ButtonSkinFile constants, but that header also pulls in sound, shell and message-box code. kytool should not depend on it just to get folder names. So I'm moving those constants into a small header, model/GameFolders.h, that the helpers header includes and that this command uses for both the puzzle search list and the skin target.

The constants keep their trailing "/", and the existing calls concatenate them the same way, so paths come out unchanged. Elsewhere a few spots need care. The generator used "Images/Button.bmp" and bare names like "Puzzles" without a slash for create_directories, so it probably also needs an ImagesFolder constant. The check command compares folder.filename() against "Puzzles", so it has to append "/" before comparing. TSkinList has its own SkinsFolder() member, so it must refer to ::SkinsFolder. A test should pin that an installed skin still lands under the player's Skins/ folder and is checked against puzzles found in both Puzzles/ folders.